The bridge, the page-origin rule and the link rules currently live inside the Qt shell and work on QUrl and QString. Other shells cannot share them. The origin comparison also does not match how a browser compares origins: scheme and host case and a scheme's default port change the result. The Qt shell should use one shared, Qt-free set of rules for origins, top-frame navigation, the bridge script and outside links, so that every shell makes the same decisions.

Today QtShell includes host/bridge.h, host/bridge_script.h and host/link_policy.h. `origin_of` takes a QUrl and builds scheme, host and port by hand. `bridge_script` takes QStrings and a qint64 and returns a QString. `open_link` passes the whole external target to `open_externally`. HostPage decides navigation by comparing `origin_of(url)` with its own origin as QStrings. Keeping these rules tied to Qt means a second shell would need its own copy, and the copies could drift on something that guards which pages get commands answered.

I am moving to the lib/ versions, which work on std::string. At the Qt boundary I convert once with `QUrl::toString(QUrl::FullyEncoded).toStdString()`. I use the fully encoded form so the shared parser sees the same bytes a browser would, not Qt's pretty-printed form. For the script I fill a `BridgeScriptSettings` with `context_.origin`, the global name, the token, the port and `max_frame` cast to uint64. Then I wrap the result back into a QString. For opening I call `open_with_desktop(target->argument)` from lib/platform/process.h, so the opener gets the single normalized address that the link rules produce. I am not keeping a Qt wrapper around `origin_of`, because that would give two parsers that disagree.

Edge cases the tests should pin: uppercase scheme and host, `:80` and `:443` dropped, user info ignored, IPv6 hosts, a backslash before `@`, and a malformed port and control characters, which should both give an empty origin. `top_frame_may_show` should refuse about:, data:, javascript: and file:, a different port, https against http, and lookalike suffix hosts. It should also refuse everything when the own origin is empty. The external target should come out lower-cased and percent-encoded. One thing still needs a look: whether `context_.origin` always equals the local `origin` given to CallServer, since the script now takes the former.